Loops over FieldInventory() name their loop variable "spec" in some places. The form construction code does this, and so do the tests for FieldTable and FieldInventory. Each element is a field entry of type FieldSpec, so "spec" reads like a specification object and not like the field it describes. Readers have to translate the name as they go, and the naming is likely uneven with other code that talks about fields. I want these loops and lookups to use one name that says what each element is. Nothing about what the form builds or what the tests check should change.

Today the constructor of TSysForm walks FieldInventory() with a variable called spec. For entries on page -1 it makes either the home-page URL label or the notice label from spec.Name, spec.Text, spec.Hint and spec.Bounds. MakePageFields also holds a pointer named spec, which it gets from FindField for "Label7" and "VersionLabel". Two tests use the same name. StartsWithTheDesignValues checks that value fields read "-" and that memo fields other than MemoDrives hold a single "-" line. NamesAreUniqueAndPagesHoldTheirFields counts checks on page 2, memos and values, and limits Bounds.Right to 440 and Bounds.Bottom to 250 for fields on pages 1 and up.

The change is only a rename, from spec to field. The type stays FieldSpec, and nothing about behaviour changes. I could also rename the FieldSpec type so it matches. That would spread to the inventory header and every user, which is more churn than this readability fix needs. So I keep the type and change only the local names. Each of these variables is scoped to a loop or a block, so nothing outside that loop or block can see it. I still need to check that no member or local called "field" already exists in TSysForm or in MakePageFields, including the page-field loop that starts with the Page < 1 continue. A clash there would hide something quietly.

The tests need no new checks, because their assertions are already the pinning. They still compare the same names and the same default values and bounds. I rename the loop variable in both tests to match, and they should pass unchanged. That shows the rename kept the design values, the uniqueness of names and the panel limits.